On a machine with no audio device or sound server, ticking the aiming tone in the menu, or the "LEVEL AS VOICE" box, appears to work. The item stays ticked, but nothing can be heard, and the user gets no hint of why. Both should instead untick themselves when there is no sound output. Each should say why, both in its tool tip and in the window title. Once an output exists, ticking the item again should keep it on and clear the explanation. Without this, people trust an aid that is silently doing nothing.

Right now MnuTone's toggled signal is wired straight to AimingAids::setToneOn, which passes the state to the tone and returns nothing. So the menu item's checked state is whatever the user clicked, whether or not tone_->setOn could actually produce sound. Check2 has no handler at all. The voice timer reads the box, and MMControl1 is told "Play" into a void. The cause is that neither path can report "no output". So I make setToneOn return the tone's bool, documented as false when there is no audio output. I also give the media-control interface a virtual canBeHeard(), defaulting to true. The real player answers from its audio-output check, and the test double answers from a settable flag.

In Form1 I route both through handlers, MnuTone_Click and Check2_Click, rather than keep the direct connect. Only the form can roll back a checkbox and tell the user. When the tone refuses, I untick MnuTone under a QSignalBlocker, so the rollback does not re-enter the handler. Then I set an explanatory tool tip and pass a message to core_.tell, which probably shows it in the title for a while. Check2 works the same way, but I only check canBeHeard when the box is being ticked on; unticking never complains. On success, both clear their tool tip, so a stale explanation does not linger. The shared "no sound output" wording lives in one anonymous-namespace constant, so the two messages cannot drift apart.

A test should go through both items in turn. With output missing, ticking must leave the item unchecked, put "no sound output" in the tool tip, and make the title end with the specific message. After output is made available, ticking again must leave the item checked, and the tool tip must no longer mention it. That pins down the retry behaviour.